Salvaging a damaged database can lose data or repeat itself. If the disk fails a read partway through, the partial copy still replaces the original, so whatever could not be read is gone for good even though a healthy disk might have returned it. If nothing in the file is readable, or it is another program's database holding none of our rows, the new file lacks our tables, so the next open calls it damaged and salvages again. A failed read while moving the file aside is reported as a write fault. Separately, the code needs a way to tell when a file's header forbids SQLite from writing to it.

Today `SalvageDamaged` rolls back any earlier attempt and calls `SalvageDatabase` into the made file. It then goes on whether or not the disk returned everything. The read helpers in the salvage code are starting to record EIO through `NoteFileTrouble`, but nothing here compares that record before and after the copy. A salvage that silently skipped unreadable pages therefore looks like an ordinary one: the original is set aside and the short copy takes its name. My fix is to snapshot the failed-read count, via `FailedReadsNoted`, before the copy and compare it afterwards. I'll put that in a small `ReadWatch`. If the count moved, I roll back the salvage and return `ERROR_READ_FAULT`, leaving the damaged file in place and unmarked so a later run on a sound disk can try again. A default-constructed watch with an empty path should never report failure.

I could have had `SalvageDatabase` return a flag for failed reads. A counter keyed by the database is better, because it also catches failures in helpers I don't call directly, such as `ReadBytes` or SQLite's own reads once those are noted. The header comment in `DamageSalvaged` also needs to say that a read fault leaves the file as it was.

The second problem is the empty result. When `salvaged.hostError` is zero and `known` is non-empty, but nothing was written or `salvaged.Table(table)` finds no table, I'll build a fresh database of the `known` schema at the made path with a new `MakeEmpty`. It first removes any leftover file with its logs, then calls `CreatePrivately`, opens the file, and executes `known`. On failure it returns the host error, removing the file again if opening it or executing `known` failed. Its result becomes `hostError`, and `written` follows from it. If it fails, the existing path applies: `leftInPlace(WriteTrouble(made, ...))`. The original's contents stay in the aside file in every case, so nothing is thrown away. The next open should then find a sound store instead of looping.

In `FinishSalvage`, `KeepAs` can fail because reading the source failed rather than because writing the destination did. When the failing path is `from` and the error is EIO, I'll route it through `NoteFileTrouble(from, false, error)` instead of `WriteTrouble`. The report then names the right file and the right direction.

`HeaderRefusesWrites` reads the first 20 bytes of the file. It returns true only when the SQLite magic string matches and byte 18, the write version, is above 2; every SQLite build here would refuse to write to such a file, as if the folder were read-only. The open uses `O_NONBLOCK`, and anything that is not a regular file returns false, so a FIFO in the database's place cannot hang us. A short read returns false, and an EIO is noted rather than treated as a verdict. Its callers in the open path still need checking; the store code is also gaining a "newer version" verdict, and the two probably meet there.

Tests should pin down these cases:
- An EIO injected during salvage yields `ERROR_READ_FAULT`, keeps the original under its name with no aside, and leaves no made file.
- Salvaging an unreadable file, or a foreign SQLite database, produces a file with the known tables that the next open accepts without salvaging again.
- A `MakeEmpty` failure leaves the original in place.
- The header check returns true at write version 3, false at 1 and 2, false for a FIFO, false for a short file, and false for a non-SQLite file.
- An EIO on the source inside `KeepAs` is reported as a read problem on that file.